The node-update benchmark still picks the interpolation for `NodeCurveSetup` by plain string names ("log_linear", "natural_cubic"). Now that the curve library takes a typed interpolation scheme, the benchmark should use the typed choices so it keeps building. Its printed output should stay readable.

Right now the benchmark loops over two C strings, "log_linear" and "natural_cubic". It assigns each one straight to `setup.interpolation` before calling `curves::DiscountCurve::build`. It also passes the same `const char*` to `printf` as the `%-13s` label. The setup field is probably now a `curves::InterpolationScheme` enum, so assigning a string no longer type-checks. I don't want a string-to-enum parse step in the benchmark. Iterating over the enum values `LogLinear` and `NaturalCubic` directly keeps the loop typed and lets the compiler catch a misspelt scheme.

The label still has to print, and `%s` needs a `const char*`. I'll use `curves::to_string(scheme)`. It probably returns a string_view or something similar that isn't guaranteed to be null-terminated, so I wrap it in `std::string(...).c_str()`. That temporary lives until the full expression ends, which covers the `printf` call. I still need to check that `to_string` exists in the curves namespace and that `<string>` is included. The best check is that the output labels read sensibly and the columns still line up at 13 characters.